The updater plugin today only stores its configuration: the endpoints to query and the minisign public key. Nothing uses them, so an application that enables the plugin still cannot update itself. I want the plugin to actually update the app. It should ask the configured endpoints whether a newer release exists for this platform, download the archive while reporting progress, check its signature against the configured key, and replace the running bundle with the new one. When the bundle directory needs administrator rights, it should ask for them. Only a directory that identifies itself as this application's bundle may ever be replaced.

Right now the header declares `Settings` with a list of `url::Url` endpoints, commented as https only, and a base64 minisign public key. `UpdaterPlugin` parses these in `initialize` and exposes them through `settings()`, and that is all. No code turns those settings into a check, a download or an install. I need to add the working part while keeping `Settings` and the plugin's `initialize`/`settings()` surface as they are.

I'll put the behaviour in its own `Updater` value, not in `UpdaterPlugin`. The plugin is long-lived and holds settings. An update run needs per-call state: custom headers, a timeout, the platform and the bundle path. Having `updater(app)` return a fresh `Updater` each time, built from the settings, means page commands can tune one run through `with_headers`, `with_timeout` and the other setters without changing shared state. `updater_for` takes an explicit executable path so tests and benchmarks can point at a scratch bundle and never touch the real one. The constructor takes a `Parts` struct: settings, current semver version, identifier, bundle path and an optional `AppHandle`. That keeps construction explicit and lets tests leave out the app.

I'll split the flow into `check`, `download` and `install`, and also provide `download_and_install`. `check` returns an optional `UpdateOffer`, where nullopt means no update, so "up to date" is not treated as an error. The offer carries the normalized version, the current version, notes, pub_date, the download URL, the signature text, the raw manifest JSON for callers who need extra fields, and the bundle path. `download` returns bytes only after they verify. The `on_downloaded` callback fires once the transfer completes and before verification, so a UI can switch from "downloading" to "verifying". `DownloadEvents` reports the declared content length when the response gives one, then each chunk's length.

Platform selection gets a small `Platform` type with target, arch and bundle_type. These fill the `{{target}}`, `{{arch}}` and `{{bundle_type}}` placeholders in endpoint URLs. `keys()` yields the specific key "<target>-<arch>-<bundle_type>" first and the fallback "<target>-<arch>" second, so a manifest can list either form. `Platform::current()` gives the default, and `with_platform` lets tests pin it.

Replacing the bundle is the risky step. I'll only replace the directory of the running executable, with any link resolved, and only if it holds a bundle.json that names this application's identifier. `read_bundle_executable` does that check and returns the executable name. The bundle directory may not be writable by the user, so the administrator step goes behind a `PrivilegedMover` interface. The default, `pkexec_mover`, runs a fixed script with the two paths passed as separate arguments, not joined into a shell string. It runs on the main thread, which is why `Parts` carries the `AppHandle`. If the move fails or the user cancels, the old bundle must stay in place. I'll also add a constant for the message shown when an endpoint isn't https. Its wording probably has to match what callers or existing tests expect.

Tests should pin several things. A non-https endpoint is rejected with exactly that message. The specific platform key wins over the fallback. An equal or older version yields nullopt. A bad signature makes `download` fail after `on_downloaded` has fired. A directory whose bundle.json is missing or names another identifier is refused. A failing mock mover leaves the original bundle intact. The implementation file and the plugin's initialize path need updating to match, and I should check whether the JSON and semver dependencies are already linked into this target.